Indexing the disks of an image needs only each header's size. Today the only way to get it is to parse the whole header, track table and all. I want the size on its own, read from the same single place that knows the header layout, so the two can never disagree.

Today `parseDiskHeader` takes a header apart in one pass. It reads the write-protect and media-type bytes, reads `diskSize` with `readU32(p + DISK_SIZE_OFFSET)`, and fills all `MAX_TRACKS` entries of `trackOffsets`. Its comment says it is the only place where a disk header's bytes are taken apart. The code that indexes the disks probably only needs the size to step to the next disk, yet it has to build the whole `DiskHeader` to get it. I could have the indexing code read the offset directly, but that would copy the layout knowledge outside the one place meant to hold it.

So I'll add a small inline function beside `parseDiskHeader` that reads just the size field. I'll have `parseDiskHeader` use it for `diskSize`, so both paths share one read. The buffer-length requirement stays with the caller, as it does now: at least `DISK_SIZE_OFFSET` plus four bytes. The indexing callers still need a look to switch over. A test should pin down that the new function returns the same value as `parseDiskHeader(p).diskSize` on sample headers, including a zero size and a size larger than the data.